When a stored font has a Windows face name such as "ＭＳ Ｐゴシック", the font dialog opens on its own default and not on the face actually drawn. Pressing OK without a change then overwrites the stored name with whatever family the dialog reports. The dialog should open on the drawn face, and accepting it unchanged should keep the stored name, so that saved worksheets are not quietly rewritten.

Today canvasFontChoice builds the choice from QFont(font.name). The dialog lists only installed families, so a Windows face name that is not installed matches nothing and the dialog falls back to its default. canvasFontFromChoice then copies choice.font.family() straight into the name. I will open the dialog on the family that really draws the stored face, resolved through QFontInfo, since on this system an IPA face probably stands in for the Windows name. On the way back I compare the returned family, ignoring case, with both the stored name and its drawn family. If either matches, the stored name is kept. I do not map the names through a fixed table, because the resolved family is what the user sees on screen. An empty stored name is passed through unchanged.

Because the result now depends on the `before` font, this test has to pass `f` itself and not ExamFont{}. It should also expect the dialog's family to equal drawnFamily(f.name), and the round trip should still give back the exact name, size and colour. The sibling CanvasFont test needs the same change. The Qt dialog has a related problem: the IPA faces have only one style, so a bold or italic font opens as regular, and accepting it unchanged should restore the original bold and italic. A real-dialog test on the offscreen platform should check that the dialog opens on the drawn face, that accepting unchanged keeps the stored name, and that choosing another family stores that family.